When the command-line converter gets a badly written number, the two error lines go to the error stream while the usage block that explains them goes to standard output. The report is split across two streams. The same happens when a failure cannot be written to the error log: its explanation also lands on the error stream. These texts should appear together on standard output as one readable report. The error stream should stay for the notes of a run that ends with status 1.

Today, when parseCommandLine flags badNumber, CMDMain calls printErrorLines on err with "数字の指定方法が正しくありません。" and then help(out). The conversion then runs with the options parsed before the bad number. A user who redirects one stream sees only half of that message. Likewise, when appendErrorLog throws, the catch writes unloggedErrorText, with both the application cause and the log-output cause, to err. That is the one place where the failure text is not saved anywhere else, so it belongs with the rest of the user-facing output. I plan to add a small error(out, message) helper beside help. It writes "エラーが発生しました。", the message and the usage block to one stream. That keeps the header, message and usage in a fixed order instead of sharing printErrorLines and splitting them. The unlogged-error catch will write to out. The "詳細はエラーログを参照ください。" note, written once the log is appended, stays on err, and the header comment on CMDMain needs rewording to match.

In the tests, the bad-number case should expect err to be empty and out to hold exactly the error lines, then usageText(), then "変換終了しました。". It should still show doc.tvx written and doc.bse absent, since -b came after the bad number. The unwritable-log case should check that out starts with the unlogged header and the application cause, contains "ログ出力エラー原因 : ", that err is empty, and that the exit status is still 1.